The character editor has several rough edges. On the skill tree, levels can only be changed one skill at a time through the right-click menu. There is no keyboard shortcut, and group nodes have no menu at all. The API key field shows the key in plain text. Switching characters collapses the groups the player had open. Connecting to an account with no characters opens a dialog that can never be confirmed. A sheet import finishes with no sign of what it did. I want digit keys 0 to 5 to set the selected skill's level, and a "Set all to level" menu on skill groups. The key should be hidden unless the player asks to see it. Open groups should stay open when switching characters. An account with no characters should get a clear message, and a sheet import should end with a short status note saying how many skills changed.

At the moment the tree's keyPressEvent only handles Return and Enter. The context-menu handler returns early for any skill-tree item without a parent, so group nodes get nothing. Edit_APIKey is a plain QLineEdit with normal echo. ComboBox_CharactersChange calls rebuildPage for every page, which probably recreates the tree and loses the expansion state. connectClick goes straight from a successful list to CharImportDialogOf even when list.characters is empty. runSheetImport refreshes the page and the setups but reports nothing.

For the keys, I intercept digits before the Return handling. The conditions are: the Skills page, a current item that has a parent (a skill, not a group), and a key in the range from Qt::Key_0 up to but not including Qt::Key_0 + kSkillLevels. The only modifier allowed is KeypadModifier, so numpad digits work but Ctrl or Alt combinations pass through. The key then goes to the existing chooseLevel, so there is a single path for setting a level.

For groups, I could loop over the children and call chooseLevel on each, but chooseLevel works on the current item. It would also probably refresh the editor and the setups once per skill. Instead I add setGroupLevel. It writes each child's level with zentyr::SetCharacterSkillLevel and then calls characterChanged and TForm_Main_UpdateSetupsFormsWithCharacter once. A changed flag skips the refresh when every skill is already at that level. Each child's kSkillRole value is bounds-checked against skillLevels before use.

The menu is built fresh on each popup as PopupMenu_Group with WA_DeleteOnClose. It has a "Set all to level" submenu holding one action per level, captioned with LevelItemCaption. The lambdas capture the item pointer. A tree rebuild could leave that pointer stale before the user clicks, so setGroupLevel first confirms the item is still a top-level item through indexOfTopLevelItem. The old early return for a missing item on the Skills page has to stay as its own check.

The key field gets Password echo by default, and a "Show" checkbox in the next grid column toggles it back to Normal. The header needs CheckBox_ShowKey and a showKeyBox accessor so tests can reach it. On a character change I call refreshPage instead of rebuildPage, except on the Import page, which has no tree to preserve. An empty character list now shows kCharImportNoCharacters through the prompter and returns without opening the dialog. In runSheetImport I copy skillLevels before the import and afterwards pass the old and new vectors to SheetImportDoneText, shown with showStatusNote for kStatusNoteMs. That helper treats missing entries as zero when the vectors differ in length, and it handles the "no skill" and "1 skill" wording.

Tests should pin down several things. Digits set the level on a skill but do nothing on a group, and Ctrl+digit is ignored while keypad digits are accepted. The group menu appears under its object name and sets every child at once. Choosing the level the children already have triggers no refresh. A group item that has been removed from the tree is rejected. The key field starts hidden and follows the checkbox. Expanded groups survive a character switch. An empty account produces the message and no dialog. SheetImportDoneText gives the right count and wording for zero, one and many changes, including vectors of different lengths.